The header comments on file writing, settings loading and number or colour conversion quote literal Japanese error texts. Those texts can drift from the messages actually raised and are hard for readers outside that locale. The comments should name each error message by an identifier instead.

Today the comment on the ReplacementFile constructor says it raises EFCreateError with a quoted Japanese sentence about being unable to create the file. It says it raises EWriteError with a quoted Japanese sentence about a stream write error. The neighbouring headers do the same for CannotOpenFile-style and NotAnInteger-style texts. I want each comment to name the message by identifier: CannotCreateFile, StreamWriteError, CannotOpenFile, NotAnInteger, NotAFloat and CannotWriteIni. That way a comment stays correct if the wording or language of the message changes.

The exception class stays in each comment that names one, because callers catch by class. The identifier only says which message comes with it. This is a comment-only change in this file. I probably still need to check that these identifiers exist where the messages are defined and that the raise sites use them. Otherwise the comments would name something that isn't there. Since no behaviour changes, existing tests that expect the exception class should hold as they are.